After a build, whether debugging runs by interrupt or by instruction steps is decided through a host callback that the compile actions use to tick a menu item. This should be the workbench's own state, set when the program is loaded. An assembler program should step by instructions and a C program by interrupt, whichever path loaded it.

Today BuildDriver::LoadModule scans info.Modules after loading. If any module has SourceKind stC, it calls Host.UseInterrupt(), and TCompileActions implements that by checking the ADebugUseInterrupt action. On the build path the choice is set only in the UI, not on the workbench's UseInterrupt, and only the build path sets it. The fake host in this test counts calls in Interrupts, and the successful-build test expects that count to be 0. The DebugCommands tests already read WB->UseInterrupt after loading. So I want loading to go through WB.LoadProgram, and probably WB.ResetTarget as well, so the workbench decides UseInterrupt itself. Then the UseInterrupt hook leaves the host interface.

In this test file I drop the UseInterrupt override and the Interrupts counter from the fake host. The assembler-build test should now assert that WB.UseInterrupt is false, because an assembler program steps by instructions. The C case still needs a look where LoadProgram is tested. Any menu sync for ADebugUseInterrupt probably has to follow the workbench flag rather than the removed callback, and that needs checking too.